The fold code for the text panes carries its own copies of logic found elsewhere. It has a private routine that turns every kind of line break into "\n", although the pane loader already normalises line ends for panes. It also has three hand-written binary searches over the fold rows, each with its own bounds and its own comparison. Two copies of the line-end rule can drift apart and show a different text in a pane. The searches are easy to get subtly wrong. The fold code should share the pane loader's rule, keep each search in one readable form, and behave exactly as it does now.

Today `InsertPaneText` checks the input with `hasOtherBreaks`. If the input has "\r", U+2029 or the two noncharacters 0xfdd0 and 0xfdd1, it calls the local `oneKindOfBreak`. That routine replaces "\r\n" with "\n" and then maps each of those single characters to "\n". The pane loader has its own line-end normalisation, `ToPaneLineEnds`, which is meant for the same job. I'll make `InsertPaneText` copy the input into `normalised`, call `ToPaneLineEnds` on it in place, and delete the local routine. Then the folded insert and the loader follow one rule. I still need to confirm that `ToPaneLineEnds` handles the same set of characters, and "\r\n" before a lone "\r". If it doesn't, text that goes through the fold path changes. `hasOtherBreaks` stays as the cheap check that avoids a copy, so its comment should now say it lists breaks besides "\n".

The second part is the searches. `rowsBeforeLine`, `rowStartsAt` and `toText` each run a lo/hi loop. `rowsBeforeLine` and `toText` both count a prefix on which a predicate holds. `rowStartsAt` has an early return when it finds an exact match. I'll add one small template in the anonymous namespace. It returns how many of the first n indexes satisfy a predicate, assuming the predicate holds on a prefix. Each caller then only states its predicate. I prefer this to `std::partition_point` because the predicates work on the index, not the element: row i's position needs i itself (`mTextStarts[i] + i + 1`, and `mRows[i] - (i + 1)`). An index-based helper says that directly, without iterator arithmetic or a counting range.

Row i's document position appears in two of those searches, and the offset of one per earlier fold row is the kind of thing that goes wrong. So I'll give `FoldMap` a `documentStartOfRow(i)` member and use it in both. That also needs a declaration in the header.

`rowStartsAt` changes shape. It will find the first row whose document start is not below the position, then test that this index is in range and equal to the position. That matches the old early-return search only if document starts strictly increase. They should: text starts never decrease and each row adds one. The `k < n` guard covers positions past the last row and an empty map. `toText` counts rows starting at or before the position and subtracts that count, as now, so a position exactly on a fold row's start still counts that row. `rowsBeforeLine` keeps its `upTo` switch between `<` and `<=` inside the predicate.

None of this should change behaviour, so the tests should pin down what exists now. For line ends: input with "\r\n", lone "\r", U+2029 and the noncharacters should give the same blocks with folding on and off. For `FoldMap`: a map with no fold rows, a position equal to each row's document start, one just before and one just after, a position past the last row, and `rowsBeforeLine` with `upTo` both ways on a line that has fold rows. Round-tripping `toDocument` then `toText` is a cheap check to add.

The same duplication tidy-up reaches the tests and benches. The screenshot tests each had their own path helper, and some a blank-image check, and these move into the shared test support as `screenshotPath` and `distinctColours`. The benchmarks' offscreen setup and data-directory choice move into a shared bench header. None of that touches this file. I only need the build to include `PaneLoader.h` here without a dependency cycle.